Opening an archive path that names a FIFO hangs forever when nothing is writing to it. Pointing it at a character device such as /dev/urandom, a socket or similar special file "succeeds" with a meaningless length. Opening a block device gives a size of zero. Also, if the file grows after opening, reads can run past the length recorded at open time. Opening should refuse anything without a fixed length, never block, and handle block devices properly. Reads should stay within the length fixed at open. Windows should behave the same way.

Today `file_archive::open` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. It then takes `st_size` as the length. A FIFO with no writer blocks inside `::open` itself, before fstat is ever reached. For character devices, sockets and pipes, `st_size` means nothing. For block devices it is 0, so a disk image on a raw device would look empty. `read_at` loops on pread until the buffer is full or pread returns 0. It ignores `length_`, so a file that grows after opening yields bytes past the length the rest of the code was promised.

Rejecting FIFOs by a stat before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK, which makes a FIFO open return at once and does not affect regular files or block devices. Then I decide on the fstat result with an allow-list, not a deny-list. S_ISREG takes `st_size`. S_ISBLK takes `lseek(fd, 0, SEEK_END)`, which is harmless because reads use pread with explicit offsets. Every other type, and a failed fstat or lseek, leaves the length at -1, and I close the descriptor and return nullptr. In `read_at` I return 0 when `pos >= length_` and otherwise trim `dst` to at most `length_ - pos` bytes. The existing pread loop still stops early on a 0 return, for a file that has shrunk. The Windows version needs the same clamp, plus a `GetFileType == FILE_TYPE_DISK` check to reject consoles, pipes and NUL. The header comment on `open` should list what is now refused.

Tests should check the following. Opening a FIFO with no writer returns nullptr promptly. Opening /dev/null, /dev/urandom and a directory returns nullptr. A regular file reports its size. Appending to the file after opening neither changes `length()` nor lets `read_at` return bytes beyond it. A read at or past the end returns 0.